When a receiver sends a date before GPS time began, such as 1979-12-31, the date is rightly refused. The diagnostic, however, says the date is more than 20 years after the program was built, which is false and misleading. It should say the date is before GPS time began.

JudgeNmeaDate already refuses any year before 1980 with a private constant. It returns the same kRefused result as for a date too far after the build. DescribeDateRefused only knows the refused outcome, so it always writes the "more than %d years after this program was built" wording. The checker's PrintReceiverDate does the same. So a 1979 date is refused for the right reason but explained with the wrong one.

I could add a new DateFix value. That would ripple through every switch on the enum. Instead I'll move the epoch check into a shared BeforeGpsTime, with GpsEpoch to give the 1980-01-06 text. JudgeNmeaDate and both message sites can then ask the same question. In DescribeDateRefused I check BeforeGpsTime first, write "is before GPS time began (…)" and return early. The after-build wording stays for everything else. The checker needs the matching branch so the two programs agree. Tests should pin the exact text for a 1979-12-31 ZDA in both programs. They should also confirm the clock is still not set from it.